The furniture set dialog cannot be driven from the keyboard the way the rest of the application can. None of the captions on its first page has an Alt shortcut. To reach a field such as the lock, the cylinder or the position number, the user has to Tab through every control in order or reach for the mouse. Every caption on that page (the part labels, the position and quantity captions, the form rows and the handle-height checkbox) should get its own underlined letter, with no two alike, that moves focus straight to its field. Ctrl+Tab and Ctrl+Shift+Tab should keep turning the pages, even when focus sits in a drop-down list.

Today every caption in SetFurnDlg is plain text. The part captions in kPartLabels, the rows passed to addRow, and the "Позиция №:" and "Кол-во, комп.:" captions carry no ampersand, so Qt draws no mnemonic and Alt+letter does nothing. The two header captions are also anonymous QLabel objects added straight to the layout, so nothing links them to posNo_ or quantity_. The "Определить свою высоту ручки" checkbox has no accelerator either.

For the header I keep each label in a local variable and call setBuddy with posNo_ and quantity_. A mnemonic on a QLabel only moves focus when the label has a buddy. For the form rows and the part combos I only add the ampersand to the text. addRow probably already builds a QLabel and buddies it to the widget it receives, and the parts loop probably feeds kPartLabels through the same path. I still need to confirm both before relying on it. The other approach would be explicit QShortcut objects. I avoid that because it duplicates what QLabel buddies already do, and it keeps the visible underline and the actual key out of sync.

The letters have to be unique across the whole first page and compared without case. Each caption is Cyrillic, so the marked letter is Cyrillic too: &Комплект, Р&учка, П&етли, &Замок, Цили&ндр, Д&оводчик, Шпин&галеты, Поз&иция, Ко&л-во, &Фурнитура, Отв. &планка, &Цвет, Ф&альц, &штульпа, &Дорнмасс, ст&ворки, Ши&рина, &Толщина and в&ысоту. That gives nineteen distinct letters. The leftSash_ radio button and any other buttons on the page get their text somewhere I still need to check. If any of them carries an ampersand, its letter must not clash with these. The trailing spaces in the form captions stay as they are.

Ctrl+Tab is a separate concern. QTabWidget normally turns pages on it, but a QComboBox with focus may consume keys for its own handling. I need to check that the combos on the first page do not swallow it. If they do, that needs fixing elsewhere. Focus should also return to PosNoEdit when the user comes back to the first page.

The test should walk every QLabel and QAbstractButton on the first tab and read the character after each '&', lowercased. It should assert there are no duplicates and at least seventeen mnemonics. Then it should send Alt with the capital Cyrillic key code, since that is how Qt names those keys: К should land on ComplectCombo, З on LockCombo and И on PosNoEdit. Finally, with focus in ComplectCombo, Ctrl+Tab should reach page 1, and Ctrl+Shift+Backtab should return to page 0 with focus on PosNoEdit.